Dates and date-times in grids and fields show in the database's own form whatever the user's locale, while numbers already follow the locale. They should read as the locale writes them, without ambiguous two-digit years, and searches, linked views and export must keep working from stored values.

Today the shown text follows the locale for money and numbers. A date-time only loses a zero fraction of seconds, and its time when that is midnight. Otherwise it comes out as the database writes it, and so does a plain date. I want a date written in the locale's short form but forced to a four-digit year, because many short formats cut the year to two digits and that misleads. A date-time gets the locale's time to the second, never a fraction, and still drops its time at midnight. Under the C locale both stay in the database form, so existing outputs and tests keep their meaning. A text that parses as a date should be formatted the same way, just as a numeric text already is.

The risk is that something reads the shown text back. Searches, linked views and export probably take the stored value, but each of them still needs a look, since locale dates would not parse back. I restate that rule in the header comment. Tests should cover: C locale output unchanged; a non-C locale giving a four-digit year; time to the second with no fraction; midnight dropping its time; a date-like text formatted; null and empty values still shown as "".